Two copies of the "join a folder and a name the way the file system does" rule exist. One is private to the folder-scanning code in namespace qz, and the other lives in the qzops planning code. They must agree, including the Windows "C:" case meaning the drive's current folder rather than its root. Keep a single shared rule so the scanner and the planner cannot drift apart.

The scanner file has a private Join in an anonymous namespace. It returns the name alone for an empty dir. It appends the name directly when LastSeparator(dir) is the last character. On Windows it treats a bare "C:" as the drive's current folder, and otherwise it inserts a backslash, or a slash on POSIX. qzops::JoinPath does the same thing but is written with EndsWithSeparator, and ListFolder uses it to build the paths of the entries the scanner returns. So the scanner and the planner each build paths by their own rule. Keeping two versions of a subtle rule is a standing risk.

I am moving the scanner's version into namespace qz as JoinPath, next to LastSeparator, and declaring it in that header. I picked this copy because it already uses LastSeparator, and the lower qz layer is where qzops can call it. Both ScanFolder variants call it: the Windows one for the FindFirstFileW pattern, the POSIX one for KindOf on each entry. The qzops copy and its declaration go away, and ListFolder calls qz::JoinPath. Other callers of the old qzops::JoinPath probably need to be found and updated. Tests should pin down these cases:
- an empty dir
- a trailing separator, including a forward slash on Windows
- "C:"
- a plain join on each platform